Once Clear empties the root container of a dock site, setting a panel into that root with an exact-set insert should just work, and the root should become that panel's leaf. Today the result is wrong or inconsistent. An emptied container is effectively an empty zone, and callers need to be able to reuse it.

In InsertPanel, the ExactSet path rejects a target zone that has children, which is correct. Otherwise it calls SetPanel on the zone directly. The check only tests whether FZones is empty, so a container that Clear has stripped of children passes it. That zone still keeps its container kind, so I end up with a container-kind zone holding a panel. Tree consistency checks and rendering probably disagree about what that zone is. The fix is to switch the zone to zkPanel before setting the panel. That treats "no children" as "empty zone" whatever its previous kind. I prefer this to making Clear reset the root's kind, because any other code path that leaves a childless container gets handled the same way. I'll also update the comment to say "empty zone" rather than "empty leaf".

The test should extend ExactSetOnlyIntoAZoneWithoutChildren. It already checks that an exact set into a root with children throws EQZTDockZones. After that I'll call Clear, insert "y" with the same task, and expect the tree text to be "y" and CheckTree to report no problems.